The two benchmark programs, the one that measures the application under load and the one that times the trends window, each carry their own copies of the same process helpers. Both have the offscreen environment with a private home, the stop-with-fallback-to-kill routine and the simulator start that waits for its device line. The load bench also has its own picocom lookup and launch. The copies have already drifted apart in small ways. I want one shared set of helpers that both benchmarks use, so a fix to how a child process is started or stopped applies to both, with no change in what they measure.

Today the load bench defines its own helpers. loadAverage reads the first field of /proc/loadavg and returns -1 when it cannot. appEnvironment sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME into a given directory. stop terminates a process, waits up to 5000 ms, then kills it if it has not finished. startSimulator reads the simulator's output through waitForLine until a "Device: " line appears. startReference launches the reference terminal. The trends bench repeats appEnvironment and stop word for word, and it has its own startSimulator that hard-codes the busy-line options.

The copies have already diverged. The load bench's startSimulator sets SeparateChannels and takes options from the caller. The trends version has fixed options but gives up early when the simulator is no longer running, where the load version keeps waiting the full 10 s. I'll move these into one place shared by the benchmark programs, alongside ProcessUsage. The single startSimulator takes the path and an option list. The trends bench then passes its converter-period 30, hpu-period 45, frame-delivery list explicitly, once for the closed window and once for the open one. The shared version should keep both strengths: separate channels, and an early empty return if the simulator exits before naming a device. waitForLine stays local to the load bench because its other measurements use it, so the shared startSimulator needs its own read loop, much like the trends one.

The reference terminal launch needs a different signature. startReference takes the bench's Reader, a type local to the load bench. The shared version, startReferenceTerminal, should take the QProcess itself along with the terminal path and device. It keeps everything the current code does: output and error sent to the null device, setpgid in the child so picocom's signal to its group does not reach the bench, picocom run at 9600 baud quiet with no lock and no reset, and a 10 s wait for it to start. The default terminal lookup, currently QStandardPaths::findExecutable for picocom in main, becomes referenceTerminal(). An explicit fourth argument still overrides it, and the "no reference terminal" message still fires when the result is empty.

loadAverage has no twin in the trends bench, but it is a machine-level helper and fits the shared set. The load bench probably still reports it, so I need to confirm the shared header provides it before deleting the local one. The same check applies to every removed name: stop, appEnvironment and startSimulator are still called in both benches, including stop on the reference process when the application fails to start.

I considered leaving the trends bench alone and only tidying the load bench, but that keeps two stop routines and two environments that can silently disagree on where logs and settings land. Moving Reader into the shared code instead would drag load-specific bookkeeping, such as start usage and CPU share, into something the trends bench does not need. Passing a plain QProcess keeps the shared surface small.

Edge cases: a simulator that dies at startup must now yield an empty device in the load bench too, which its callers already treat as failure. The include path must resolve in both targets, and the build files probably need the new source listed. The benchmarks have no unit tests of their own, so the check is that both build and, run briefly, still find the device, start and stop picocom cleanly, and produce the same kinds of figures as before. If there is a cheap place for it, a small test that startSimulator returns empty for a program that exits at once would pin the early-exit behaviour.